When a program shuts down its application and then creates a new application object in the same process, the font registry is left destroyed. The new application's fonts, the standard font among them, therefore stay empty, and its start-up, searches and shut-down trip refused base-library calls. A second application in one process should get working toolkit fonts of its own.

The font registry goes through three states today. Before it is created, fonts only record how they were made. Once created, fonts are realised at once. After Destroy, every record's toolkit font is destroyed, the list is emptied and the registry is marked destroyed, so any font made afterwards stays empty. Nothing ever leaves the destroyed state except ResetForTests. A second FRM_CApplication therefore builds its standard font against a dead registry. I want a step that takes a destroyed registry back to the not-created state by calling SetStates(0, 0). Then the new application's fonts wait for its own start-up to realise them. The step does nothing unless IsDestroyed(), so a registry that is live or was never created is left alone. I don't reuse ResetForTests: it is meant for tests and also clears the list, and Destroy has already emptied the list anyway.

The application constructor has to call this early, when the registry exists, before the globals and the standard font are made. The header comment also needs updating to describe the reopen. A test should run start, search and stop, then start again. It should check that GetSTDFont is non-null and that a hook on the error-message path records no refused calls through the second search and stop.